The main window exposes a separate accessor for each table's "make from clipboard" command, and the window is moving to reaching these commands by table number (0 account titles, 1 persons, 2 balances, 3 cash book). The main window tests still reach the account-title command through its old named accessor, so they have to follow. The same tests also repeat, word for word, the setup that remembers three example folders a, b and c as source locations. The tests should keep checking the same behaviour while reading shorter and addressing tables by number.

Right now the first-start test checks that the account-title clipboard command is disabled by calling ActSrcKamokuClip() on the window. Two other tests, ChoosingALocationMovesItToTheTopOnce and DeleteRemovesOnlyAnEntryBelowTheFirstWhileTheListIsOpen, each build folders a, b and c with ExampleFolder and write them into the SrcPaths section as "0=", "1=" and "2=" before opening the window. That block is identical in both tests.

The window's four named clip accessors and their eight member pointers are being replaced. Each table's select and clip actions now live only in FSrcTables, and ActSrcClip(int) and ActSrcSelect(int) look them up by index. The old accessor will no longer exist, so the first-start test has to ask for ActSrcClip(0). Index 0 is the account-title table, which keeps the assertion the same as before. While I am in this file, I also want to remove the duplicated three-folder setup so a later test that needs the same list can reuse it.

I am adding a small fixture method that writes the three entries and returns the three paths as a std::tuple, which the tests unpack with a structured binding into A, B and C. Each test still needs the paths to compare against the combo's lines, so returning them keeps the call sites as readable as before. I could put the folders in SetUp or in fixture members, but other tests start with no configuration or with different remembered paths, so a shared SetUp would break them. Plain members would also hide the values behind state that is only filled in by some tests. I need to include <tuple> for this. The method must run before Open(), because the window probably reads SrcPaths when it is built. The order of the entries, a at 0, b at 1 and c at 2, has to stay as it is, because both tests depend on which entry starts on top.

What the tests should pin down does not change. The first-start test still expects the first table's clipboard command to be disabled when there is no configuration. The two location tests still see the same three remembered folders in the same order. ActSrcSelect is available now, but this file does not need it yet.